A value typed into a step's slot and then committed by switching sensor tabs does land on the right step, but the change cannot be undone with Ctrl+Z. Every value edit, including one committed by a tab switch, should be undoable and restore the step it belonged to.

When I type into a value slot while the All tab is showing and then switch to Set1, the pending edit is committed to the All set's step, so Step(2, 1) becomes 70 while Step(3, 1) keeps 12. The existing test already checks that. What probably goes wrong is the undo bookkeeping on this path. The commit triggered by the tab change seems to write the value without pushing an undo entry. It may also push one only after the six slots are rebound to Set1, so the entry would point at the wrong step.

I want the edit recorded exactly once, against the step it was typed for, before the slots are handed to the new set. I'd rather route the tab-change commit through the same recording path as a normal commit than add special handling in the undo code. The test should record UndoDepth() before the edit and expect it to grow by exactly one, not two. It should then send Ctrl+Z through ToDoListKeyDown and check that Step(2, 1) is back to 12.